The simulated PLC's Modbus test file has grown to cover more than its own subject. Besides functions, coil aliasing, exceptions, units and fault modes, it also tests the remote-area record protocol and each unit's separate register memory. The host loop tests are meant to show those, so both suites pin the same behaviour and every protocol tweak means editing two places. This file should go back to the Modbus TCP server and its fault modes. Its header should say where the remote-area mode is covered, and nothing it no longer uses should be left behind.

Today the file opens by saying it covers the Modbus TCP server, its fault modes and its remote-area mode. The last part is the SimRemote.RecordsAndRefusals test and its helpers. record builds a length-prefixed request and ends it with an 8-bit sum made by std::accumulate. readReply and writeReply build the expected answers. The cases table walks through byte and bit layouts, a length byte that wraps, a bad sum, station 0 as a broadcast, an unknown station, and an exception on the twelfth request. That is a full protocol test, and it belongs with the host loop tests, which drive the simulator in remote mode the way a real host would. I still need to check that those tests really cover each of these cases before I drop this copy.

The same applies inside UnitsBroadcastsAndUnitZero. That test currently writes 111 and 222 to register 10 of units 1 and 2 and reads each value back to show that the units keep separate memories. It then expects a read from unit 3 to return -1 with errno set to ETIMEDOUT. The separate memories are what the host loop tests exist to show, so I keep only the part that is about addressing. A broadcast write of 0x1234 to register 5000 must reach both units, which I read back from each with readHolding(5000). The broadcast read must get no reply. The unit-zero section after that stays as it is. I add a short comment on the loop that points to the host loop tests, so a reader does not think the per-unit memory check was forgotten.

Two single rows also go. One is the FunctionsAliasingAndExceptions row that expects exception 2 for function 4 at 0x1388, marked as having no extended input area. The other is the SimOptions row that rejects "--bind 127.1" as not an IPv4 address. These probably overlap with coverage elsewhere, or the behaviour behind them is changing in other files. I should confirm which before deleting, rather than drop them on a guess. The rest of both tables stays: reading past the low area, the 126-register limit, an over-long frame, the byte-count mismatch, and the remaining bad command lines.

Removing code means cleaning up includes. <numeric> was only needed for std::accumulate in record, and <cerrno> only for the errno check against ETIMEDOUT. Both go. <list> and <string> are still used elsewhere in the file and stay. std::max appeared only in the SimRemote loop. If something else in the file still needs std::max through another header, I will find out when it compiles.

The header comment is rewritten to limit the file to Modbus TCP functions, coil aliasing, exceptions, units and fault modes. It says the remote-area mode is shown by the host loop tests. Keeping the file pointing at where that coverage now lives matters more than a fuller scope line.

What still has to hold after this is the Modbus-facing behaviour these tests exist for. That covers exception codes for bad functions, addresses and lengths, and a broadcast reaching every served unit while a broadcast read gets no answer. Unit 0 must be answered only with --answer-unit0. The ClientCap and option-parsing tests must be unaffected. After the cut I will run this suite and the host loop suite together. That way I know the remote records, their refusals and the per-unit memories are each still checked in exactly one place.